The group nesting in abbreviations is already capped, but a chain of elements (p>p>p…) can nest without any bound. Expanding a very long chain recurses once per level and could exhaust the stack. Absurdly deep chains should be rejected cleanly, while long realistic ones still expand.

Today parentheses are bounded by MaxGroupDepth (64), and the random-strings test checks that 100000 open parentheses fail cleanly. Nothing bounds ">" nesting, though. TExpander::Expand calls itself for every child of a group and for every child of an element, so a chain of a few thousand elements means a recursion that deep. I will give Expand a Depth argument that defaults to 0, so existing callers need no change. Each recursive call passes Depth + 1, and Expand returns false once Depth exceeds a new MaxElementDepth of 256. The failure then travels up the existing false-return path. I will also widen the comment on MaxGroupDepth to cover both limits.

I count group levels and element levels together. Mixed nesting such as p>(p>(p…)) then stays bounded as well, which two separate counters would not guarantee. I keep this limit far above 64, because a long element chain is more plausible than deep parentheses. Rewriting Expand to be iterative would be the more intrusive route. The writer is probably recursive too and still needs a look, and so does the parser's handling of ">". The test should pin down that a chain of 201 elements expands and that one of 301 fails.